The test table server cannot exercise the client's tournament flow at all. It plays hands, but it never announces a tournament, so the sign-up, configuration download, digest check and timed run can only be tried against a live server. I want the table server to offer tournaments on request, through options such as --tournament. It should either serve a configuration file itself or announce a given address. It should allow a deliberately wrong digest, and it should let the start delay, run length and sign-up window be adjusted, so both the normal path and the failure paths can be reproduced locally.

The main function of the table server builds a QCommandLineParser from a description plus the trigger help. It reads port, seed and the other table options, starts the TableServer, quits when onFinished fires, and feeds stdin lines as triggers. The server only knows table traffic. Its handle switch drops anything it does not recognise in the default branch. Nothing in the process speaks tournaments, so the client's tournament code has no local counterpart to talk to.

I am putting the tournament behaviour in its own Tournament class, declared in tournament.h, rather than growing TableServer. The table's job is hands and history. Tournament messages are deliberately outside that history, so TableServer only gets three small hooks. The first is onLogin, called with the player's nickname after an accepted login. The second is onOther, called from the default branch for messages the table does not handle. The third is sendOutside, which writes a message only while a player is present, without recording it. For now TableServer ignores the bool that onOther returns. That is acceptable because the default branch did nothing before. main wires the two callbacks to tournament.loggedIn and tournament.handle, and it hands the Tournament a sender lambda that calls server.sendOutside. That keeps Tournament free of any direct dependency on the connection.

The options map onto Tournament::Options. The first pair is --tournament-url, an address to announce instead of one served, and --tournament-config, a file whose contents are read up front and then served and announced. The next is --tournament-wrong-digest, which announces a digest that matches nothing. Last come --tournament-start, --tournament-length and --tournament-window, in seconds, defaulting to 60, 120 and 120, where a window of 0 means no automatic sign-up. The description gains the tournament help alongside the trigger help. An unreadable config file and a failed listen both print to stderr and exit with 2, matching how a broken setup should stop the run early rather than leave the client waiting. I construct the Tournament unconditionally, but only call listen and install the callbacks when --tournament is set. Without it the callbacks stay empty and the server behaves as before. The numeric options use toInt without validation. Garbage therefore becomes 0, which for the window means "none", and that is worth knowing when writing tests.

Elsewhere, the HTTP client now counts a non-2xx status as a failure, and the match file name helper rejects addresses containing dot segments. Both probably matter to the configuration download that these tournaments exercise, and Tournament's served paths still need a look against that rule.

Tests should pin several things. Without --tournament, the login flow and the unhandled-message path are unchanged. With it, a login produces the announcement through sendOutside and not in the table's history. Nothing is sent when no player is present. An unreadable --tournament-config exits with 2. --tournament-wrong-digest makes the client reject the download. The timing options reach Tournament, including a window of 0.